Amount texts are turned into cents by two separate parsers, one behind the daybook and one behind the statistics totals. They do not agree: a negative half cent such as "-0,125" rounds differently. Every total should read amounts by one rule, exactly.

Today ParseCents in the daybook code and AmountCents in the statistics code both read an optional sign, digits with at most one comma and an optional exponent into cents without going through a double. They still drift apart. ParseCents skips only plain spaces, caps the exponent at 100000 and rounds half away from zero. AmountCents trims with TrimText, caps the exponent at 1000 and rounds half up, which is why its test expects "-0,125" to give -12. The same record can therefore count differently in the daybook than in the statistics.

I will keep one parser in the shared text helpers, AmountCents, with half-away-from-zero rounding and no result at 10^18 cents or more. I will delete both old copies and the declarations and includes they needed. Callers of ParseCents have to switch over. The stats behaviour for negative halves changes on purpose. I will also add a byte-view overload for cp1252 text, so callers that probably hold raw record bytes need not build a QString first. The moved tests should pin "-0,125" to -13, plus blanks, a leading comma, an exponent, a bare "e", two commas, a decimal point and "1E30". The byte overload should give the same results as the string one.